When a cached object view switches to a new path, it blanks to a spinner even if a copy of that record is already kept locally. When a refresh cannot reach the server, the content it was showing is replaced by an offline failure. The view should show the kept copy at once, and an unreachable refresh should leave the shown content in place. Both matter for working offline.

Today `start` throws away `m_content`, resets `m_loaded` and shows the spinner whenever it is not keeping the shown state. On the answer side, an offline result always calls `showFailure` with the offline state, even when a refresh is replacing good content. I want a path-based view (no `m_read`) to ask `repo().keptObject(m_path)` first and pass the result to `showContent`. The spinner is only a fallback. A `Failure` while reading the copy is swallowed, so the real read decides the outcome.

When an offline answer arrives and `m_loaded` is set, I just return. A kept copy says itself that it is one through `fromCache`, so I add no new state. A server refusal still goes to `showFailure`. The header doc needs updating to say all this. Tests should pin down that a kept copy shows before the answer, that an offline refresh keeps content while a refusal does not, and that a custom `setRead` source never consults the copy.